The function definitions in this fuzz harness put their opening brace on the same line as the signature. Most other files use the same style, and the project is moving function bodies to open on a line of their own. This file should match, with no change in behaviour.

Every function definition here opens its brace at the end of the signature line: withoutLeadingMark, read, check and LLVMFuzzerTestOneInput. The same restyle is going through the application, editor and benchmark sources, where a function's opening brace moves to its own line. Class and struct braces, as in the new editor view test, stay on the declaration line. Probably a formatter setting drives this, so the harness should come out the way the formatter would leave it. That avoids noise the next time someone runs the formatter over the tree.

I only move the braces of function definitions. The namespace braces, the try block and the if statements keep their form. Bodies, signatures and the byte-order-mark handling stay exactly as they are. Nothing can change at runtime, so no new test is needed. The fuzzer should still build, and its existing corpus should run the same. Whether any other harness in the project still uses the old style needs a look.